Test files across the suite each make their own scratch folder, then write files into it, read them back and clean up, and each does it a little differently. Some leave folders behind, some use rm -rf through the shell, some use std::filesystem. In the dsmkit test helper header this is a private TempDir class plus a Slurp function. One shared scratch-folder helper should replace all these copies, so that every test behaves the same and cleans up reliably.

The dsmkit helper header defines its own TempDir inside namespace dsmkit. It calls mkdtemp on a "/tmp/dsmtestXXXXXX" template and deletes the folder in its destructor by shelling out to rm -rf, reporting ADD_FAILURE if that fails. It has Write (which can chmod the file to 0755), At and Path, and next to it sits a Slurp that reads a whole file in binary. Other test files repeat the same idea with small differences. One calls unlink and rmdir on a list of files, one uses fs::remove_all under ::testing::TempDir(), and others call rmdir, unlink and rmdir, rm -rf through the shell, or nothing at all. The shared common/TempDir.h header, in namespace xk::test, provides TempDir with Path, At, Write (with an exec flag), operator/, and Slurp. So I drop the local copies here, include that header, and remove <cstdlib>, <fstream> and <sstream>, which only these helpers used.

The dsmkit tests that use TempDir and Slurp now need to name them through xk::test, either directly or with a using declaration. I still have to check those call sites. I also need to make sure the shared Write keeps the exec behaviour, because scripts written there have to run. The existing tests are the check: files written through Write must read back exactly through Slurp, and the folder must be gone after each test.